When a command such as Check Currency runs, the document's prompts pop up as bare Qt message boxes that the frame's tests cannot see or answer. Print failures do the same. These prompts should go through the frame's dialog seam, so the window owns them and tests can check and script them.

At present CAppPort raises its errors and forms over the parent window it is given with SetParentWindow. CPrintController calls QMessageBox::warning straight away when PrintPages fails. Neither goes through the CFrameDialogs that CMainFrame already passes to CDocumentManager, so a test using ScriptedFrameDialogs has nothing it can see. I'll let CAppPort take an optional CFrameDialogs pointer. When none is set, it falls back to an owned CQtFrameDialogs, so a port with no frame keeps the plain Qt prompts over the parent window. CMainFrame sets the pointer next to SetParentWindow and clears it in its destructor, because the port outlives the window. The print controller gets the dialogs in its constructor and reports a failed print with ShowMessage.

The interface needs ShowError and WarnAboutField, so the scripted fake has to record both. A frame test should run ID_CHECK_CURRENCY with no pilot or aerodex loaded. It should check that Execute returns true and that the fake's errors list holds exactly "Pilot information not initialized or aerodex not loaded!".